The print test for the schedule claims the page break comes after fifty lines, but it does not really check that. Every printed entry after "Odd" is a nine-line daily entry, so the page fills in nine-line steps, and a break rule that waits for a few more lines past fifty would still pass. The test should show that the break follows the first entry that takes the page past fifty lines, even when that entry is short. Page 2 and the current record should stay as they are.

Today the test loads "Morning News", "Odd" and eight identical "Daily" entries. It marks entries[3] free, so it is not printed, and seven dailies print. Page one should hold the heading, news, odd and five dailies: 6 + 4 + 3 + 5 × 9. Page two should hold its heading and the last two dailies. After four dailies the count is just under fifty, and the fifth daily jumps it well past. Any break rule that trips between those two counts gives the same pages, so the fifty-line limit is only loosely pinned. The comment's total of 57 also does not match the expected size, 6 + 4 + 3 + 5 × 9.

To tighten it, I want a short entry to be the one that crosses the line. I build a single `daily` once and list the entries explicitly. The fifth printed daily becomes "Once", ticked only for day 1, which prints three lines. Page one then ends right after "Once" at 6 + 4 + 3 + 4 × 9 + 3. A rule that waited for extra lines would pull a daily from page two onto page one and fail. I keep ten entries in total and keep a daily at index 3. That way `entries[3].Active = 0`, the page-two size of 6 + 2 × 9 and `CurRecordNo` staying 4 still hold without further changes.

The ninth line's checks and the "Page 2" header check stay as they are. I rewrite the comment to count a short "once" entry, and I need to make sure the new expected total agrees with the formula. The print code itself probably needs no change if it already breaks as soon as the count passes fifty, but I should confirm that with the tightened test.